When an author's file has a navigator begin marker with no matching end marker, the navigator's update treats everything after it as its own old block and drops it. The author's lines in the help project's [CONFIG] section, in the contents file, and in the help text header are then silently lost. Only the orphaned marker itself should be dropped, and every line after it should be kept.

The present NavigatorBlockFilter is a line-by-line state machine. Keeps sets inBlock_ on a begin marker and clears it only when it meets an end marker. With no end marker it stays in the block until the range ends, so every later line is discarded. It also cannot look ahead, and that is why a streaming filter is the wrong shape. Whether a begin marker starts a block depends on whether an end marker follows it. So I am replacing it with a function over a whole vector of lines. On a begin marker it scans forward for the end. If it finds one, it skips through it. If not, it drops only the begin line and carries on.

The callers have to pass bounded ranges. These are the header up to the first topic, the whole contents file, and the [CONFIG] section. ProjectWithNavigatorBlock's single loop interleaved the section detection with the filtering. It needs restructuring so that the [CONFIG] range, from its header to the next "[" line, is found first. That way an end marker in the next section cannot close a block. Tests should cover an orphaned begin marker before the next section and at the end of the file, an end marker in a later section, and an orphaned marker in the contents file, both with and without the tab.